The document has no way to balance the recorders. A user who wants to balance has to leave ARMED by hand, balance each recorder, and then arm again, and nothing checks whether the balance residuals came out acceptable. The document needs one balance operation. It should balance every recorder that has enabled channels, optionally limited to a channel selection. If the document was ARMED, it should come back ARMED afterwards. It should report a device failure, and it should warn when a residual is outside the configured warning percentage, offering to show the bad values.

Today the document can Arm and StopArmed, but it has nothing that runs a balance across recorders. My plan is a Balance method. It first remembers whether m_run is set and, if so, calls StopArmed(false). It then sets the status to kBalance and repaints. Next it walks the recorders and skips any whose condition has no enabled channel, calling the device's Balance with the condition and the optional ChannelSelection for the rest. It tests each result with CheckBalanceResidual against m_balWarnPercent until the first bad recorder and keeps that recorder's index. Afterwards it queries the reference status and sends a kBalanceValuesRead hint so the views show the new residuals.

If a device fails, I show "Do Balance failed!", query the reference status and return false right away, without arming again. If any residual is bad, I ask whether the user wants to read it. On Yes, Balance returns true and the caller presumably opens the setup window, so I leave the document unarmed. Otherwise it re-arms when it was armed before and returns false. Re-arming through the normal Arm is better than copying the arming code. However, Arm sends a kArm hint when it is not remote, and that hint probably makes the views react as if the user had just armed. So I give Arm a second parameter, armHint, which defaults to true so that existing callers keep their behaviour, and I pass false here. The caller probably needs QueryReferenceStatus too, so it moves from private to public.

The test should check three things. Balancing while armed must return false, leave the document armed, and leave a residual that is no longer kNoResidual. A warning percentage of zero with a queued Yes must return true and show the exact prompt. An injected balance error on a recorder must return false with "Do Balance failed!".